The enumerators of the document enums (TextCode, CodeChoice, EolMode) and of SnapshotError are now prefixed with k, as constants are. The grep-codes fuzz/test helper still names the old unprefixed values and no longer builds. It needs to follow the new names so that the check keeps compiling and running.

In RunGrepCodesInput, the helper loads "/f" through CElwDoc::OpenDocument with CodeChoice::Default and records doc.code in `loaded`. It starts both `loaded` and the per-run `code` at TextCode::None. If the loader found a code and GrepTextSearch::SearchFileInItsCode reports a different one, it returns "the code differs from the loader's". These enumerators are being renamed across the project to kNone, kDefault and so on, and the header's default argument for OpenDocument becomes CodeChoice::kDefault. So the old spellings here no longer exist.

The change I want is purely mechanical: substitute the k-prefixed names and leave the logic alone. I could drop the explicit choice argument and rely on the default, but naming it keeps the intent visible and matches the call as it reads now. I should grep other tests and fuzz helpers for leftover unprefixed enumerators, probably in more places. No new test is needed. The existing comparison between loader and searcher must still compile and behave identically.